Several screens and systems each define their own copies of the same constants, such as ship name lengths and capital class numbers, so the copies can drift apart. These should live in one place. The compile-list screen also uses very generic names for where its list is drawn, and these could clash with shared names as the cleanup goes on. The screen must look and respond to clicks exactly as it does now.

This file's anonymous namespace defines ListColumn = 35 and ListFirstRow = 25. CompileListItemAt uses ListColumn to hit-test the visible names, checking columns ListColumn to ListColumn + 7 on rows 24 + r. DrawCompileList uses both constants to place each name of CompileList. Other files are now dropping their private copies of constants in favour of shared headers. As more headers pick up shared layout values, a bare name like ListColumn is likely to collide or to read as something general. Here it only means where the source list of the compile screen sits. I could wrap the constants in another namespace or qualify every use, but that adds noise for two values. Giving them names that say what they position, SourceListColumn and SourceListFirstRow, is clearer and keeps them local.

The values stay 35 and 25, and ShownNames stays at 10. The hit test still writes its rows as 24 + r instead of going through the row constant. That gives the same rows, so I leave it alone and keep this a pure rename. I still need to search for any other use of the old names in this file. A test should check that the names are drawn at the same column and rows, and that clicking a visible name returns the same list number. It should also check that the close, up and down regions are unchanged.